Mapping a file into memory reports failure as an empty optional plus a string filled through an out-parameter. Callers therefore get only prose: they cannot tell a missing file from a directory or an oversized one except by parsing text. The mapping calls should report failures the way the rest of the platform layer does, as an error that carries an errno value. A non-regular file should give EINVAL and a file over the 64 MiB limit should give EFBIG, each still with a readable reason. Existing user-facing messages, such as resource-file errors and the plugin-list log line, should stay informative.

Today `MappedFile::open` calls `::open` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It formats failures through a local `describeErrno`, for example "cannot open <path>: <system text>". It then hands the descriptor to `fromDescriptor` and prefixes that function's error with the path. `fromDescriptor` writes fixed strings for the non-regular and too-large cases, and "cannot examine" or "cannot map" text for fstat and mmap failures. The errno value is lost at every exit, which is the real problem. I will switch both functions to `Result<MappedFile>`. System-call failures return `lastSystemError()`, and the open goes through `io::open` with non-blocking set. I still need to confirm that `io::open` keeps the no-follow and close-on-exec behaviour the raw call had.

For the two policy refusals, a bare errno would make `message()` print strerror text like "Invalid argument", which says little. So I give `Error` a `because(const char*)` that attaches a static reason, and `message()` prefers that reason when present. It has to be a pointer to static text, never a temporary string, because the pointer outlives the call. Since `operator==` is defaulted, two errors with the same errno but different reasons will compare unequal. That seems acceptable, but I should keep it in mind.

The path prefix moves out of the mapping code into the callers. `requireMapping` takes a prefix: `ResourceTextFile::open` passes the path plus ": " and `fromDescriptor` passes an empty one. `loadPluginList` takes the error text from `mapped.error().message()`. The old "cannot examine the file" and "cannot map the file" wording is dropped, and only the system text remains for those cases. Tests should check four things. A FIFO or directory yields EINVAL with message "not a regular file". A file over `kMaxSize` yields EFBIG. A missing path yields ENOENT. A `ResourceTextFile::open` failure message starts with the path.